Tests that drive a program through a pseudo-terminal each open the pair themselves, set raw mode by hand, and read the master side only when they happen to look. Between looks nothing takes the bytes, so on a busy machine the writer can back up or stall and the test sees a different run from the one it meant to check. The setup is also copied almost line for line across several tests. I want one shared way to stand up such a line whose other side is taken as soon as anything arrives, and these show tests moved onto it.

Right now `PlayAndStop` calls `openpty`, wraps both ends in `platform::UniqueFd`, applies `cfmakeraw` to the slave, and hands `slaveName` to the `glimmer show` process. `ReadUntil` then polls the master in 100 ms slices and appends whatever it reads until `done` is satisfied, the process stops running, or the deadline passes. `EmptyPlaylistOrAPortThatWillNotOpenExitsOne` opens a second pair the same way, without raw mode, only so that it has a real device name for the empty-playlist case.

The weakness is that the master is read only inside `ReadUntil`. Before that call and after it returns, nothing takes the bytes. The show keeps writing until the test sends its signal, so on a loaded machine the line can fill and the program's writes can stall. That probably shows up as flaky timing or a run that ends for the wrong reason. The other pseudo-terminal tests have the same problem in their own forms. One drains the master inside `Write`, one drains in `Unplug`, and one needs a special case in `Eventually` so it does not swallow pty bytes meant for the check. That duplication is the second reason to act.

I will use the shared fake, `fakes::PtyLine`, which owns the pair and takes what arrives as it arrives. Tests then ask it for `Received()` when they want the bytes and `Name()` for the device path. I considered keeping the local poll-and-read loop and making it tighter, but that still leaves gaps whenever the test is not inside the loop. It also keeps every test writing its own variant. With a line that is always drained, `ReadUntil` no longer needs the descriptor at all. It only checks `line.Received()` against `done`, returns on success, when the process is no longer running, or at the deadline, and otherwise sleeps 20 ms through `::poll(nullptr, 0, 20)`. The exit conditions are the ones the current loop has, so callers see the same contract. The local in `PlayAndStop` becomes `pty`, because `line` already names the string the read returns.

There are a few edge cases. When the program has just exited, the last bytes may not have been picked up yet at the moment `Running()` turns false. The current loop has the same window, so I am not widening it. The later assertions should still look for the encoded rows in order, as they do now. The empty-playlist case never reads the line. It only needs the device to exist and stay open, so constructing a `PtyLine` and passing `pty.Name()` is enough. I still need to check whether the fake puts the line in raw mode by default; the old code did not for that case, and the case does not depend on it. The `fakes::PtyLine` header must be included, and the direct pty and termios headers may become unused.

Elsewhere the same move applies. The window end-to-end test can set `line_` from `Received()`, and `Eventually` no longer needs its character-device check. The adapter test needs a mode that closes the slave so only the port holds it, plus an unplug that keeps what arrived. The week test needs a count-only mode so a long run keeps no memory, and its port gets a long stall timeout because that run uses its own clock.

As for tests, these tests are the check. The show test should still find row A's encoding followed by row B's within the deadline and stop cleanly on the signal. The exit-one cases should still report the empty-playlist message and the open failure. Running them repeatedly under load should no longer show stalls.